The AISI effective-width procedures treat every lipped flange as a flange with a lip edge stiffener by B4, even when the lip is deeper than that clause covers (D/w above 0.8). In that case they quietly give results outside the specification. They also accept non-circular web holes of negative depth. Such input should be refused with an error before any effective width is worked out, and the same rule for web holes should apply wherever a case checks them.

Right now the header gives the B4 lip stiffener constants and the `lipEdgeStiffener` result, but nothing checks whether D/w is within the clause. The lipped and double-lipped channel start-up runs the gross step and then the stress test, and goes on to effective widths with any lip depth. In `uniformWebPartsWithHoles`, the only check is `circularHolesAccepted`, which runs for circular holes. A non-circular hole is sent straight to the strip widths, so a negative depth gets through.

I will add a limit of 0.8 and a predicate that takes D and the flat width w. A flange with no flat width (w ≤ 0) has no such range and is refused. The comparison goes through the existing `atMost` tolerance, because values typed in at exactly 0.8 differ from it only by binary rounding. The start-up functions call this after the gross step and report a refusal message. In the single channel, only the flanges that the case actually stiffens are checked, so `startAisiCase` needs to know which ones. For holes, I will pull the data check out into a function of its own that does not compute widths. That way minor-axis bending with the web in tension can use the same rule without building the widths. Since negative depth now falls under it too, `CircularOutsideLimits` becomes `OutsideLimits`, and every switch on the old name has to be renamed.

Tests should cover: a lip at exactly D/w = 0.8 as keyed in, which is accepted; a lip slightly above 0.8, which is refused; w = 0, which is refused; a non-circular hole with negative dh, which gives OutsideLimits and leaves the parts unchanged; and an unstiffened flange with a deep lip in the single channel, which still runs.